Rotation merging only sees through gate statements that are exactly Clifford+T. Any statement with an angle that is not a multiple of pi/4, such as `rz(0.3) q[0];` or `cp(0.3) q[0],q[1];`, ends up as a boundary. Programs full of arbitrary-angle rotations therefore get little or no merging. The walk should also be able to see such statements as rz, rx and ry gates with their angles, and it should carry the statement's global phase where that phase is no multiple of pi/8. The merger needs this to combine rotations of any finite angle.

Right now `InstanceWalk::Expansions` builds its `Expander` from `&defined_` alone, and every phase it handles is a `std::uint8_t` count of eighths. That type appears in the `Found` cache entries, in `accept`, in both expansion paths of `word`, and in the return of `gates_of`. `gates_of` also only looks through gate statements when `sight_ == Sight::CliffordT`. Arbitrary angles have no representation in the walk, so a statement like `rz(0.3)` can never turn into gates: it stays a boundary and rotation merging stops there.

The header is getting a third mode, `Sight::Rotations`. In that mode, angles that are no multiple of pi/4 become rz, rx and ry gates, and the visitor gains a `radians(s, r)` callback after `phase`. My part in this file is to thread the mode into the expansion machinery and to widen the phase everywhere. I'll pass a `rotations` flag into the `Expansions` constructor, and from there into the `Expander` constructor alongside `&defined_`. That means `expander_` can't keep its default member initializer; it has to be initialized in the constructor list, after `defined_` so the pointer is valid. `word` creates the `Expansions` with `sight_ == Sight::Rotations`.

I'll use the `Phase` type for the phase everywhere: eighths plus radians, which comes in through the header's new include of `src/circuit/angle.h`. The alternative is an extra double beside each `uint8_t`, but that would spread two parallel fields through `Found`, `Word`, `accept` and both expansion paths in `word`. One value keeps the cached parameterless entries and the per-call scratch path identical. The Expander keeps a `uint8_t&` overload that checks the phase is exact, so any caller that has no rotations keeps working.

In `gates_of`, the sight condition changes from "must be CliffordT" to "must not be RunGates", so both CliffordT and Rotations see through gate statements. Its `Collect` visitor now builds a `Phase`, with eighths from `phase` and radians from `radians`. The RunGate branch returns a default `Phase{}`, which should mean zero, as before.

There's one edge case in `accept`. When the program has no text, a placed edit can't write a T gate, so such words are rejected. A rotation gate carries an angle that would also need to be written out, so it gets rejected on the same path. In the same spirit, the run-gate table in the header has to skip rotation elementaries, because they have no parameterless library form. Under Rotations a statement with a non-finite angle should still be a boundary. That is presumably the Expander's job, returning not exact; I'd like to confirm it does.

Tests should pin down a few things. Under Rotations, `rz(0.3) q[0];` yields one Rz gate with angle 0.3. `cp(0.3)` yields three Rz gates and two cx, and reports the radians phase. Under CliffordT the same statements stay boundaries and the output is unchanged. A program without text that contains rotations gets nothing back from `word`. The `Found` cache should return the same `Phase`, radians included, on a repeated parameterless lookup. `gates_of` and `run` should agree on gates and phase for a seen-through statement, as the header promises.